The transfer properties window does not show whether a transfer's connection is encrypted. When the other member's key has changed, the user has no place to see it and no way to accept the new key. Today that leaves a transfer stopped for that reason stuck. The window should show the encryption state and the comparison code, and it should offer to accept a changed key.

In Proprits1Click I build a TransferProperties from the panel's record. I then fill in vitesse with speedOf(panel->job()) and give frmPropriete a speed source that holds the job through a QPointer. Nothing reaches the window about the connection's security yet. Meanwhile TransferJob now knows whether its last connection was encrypted, has a comparison code, and records when a peer presented another key. So the properties need a chiffrement line and a keyChanged flag, and the window needs a way to call acceptPeerKey.

I fill those fields with one static helper beside speedOf. It also handles a null job: the text becomes "—" and keyChanged stays false. For the button I pass a callback rather than the job itself. It captures a QPointer, as the speed source does, so a job deleted while the window is open makes the click return false instead of touching freed memory. A test should cover three cases. A changed key gives the "clé de … changée" suffix. Accepting through the callback clears keyChanged. A deleted job makes the callback return false.